Dataset filters are built by pasting key values into the text of the WHERE line, e.g. "WHERE Vaccine.Id_Ref=" plus a number. That only works while every key is a number, and a text key with a quote would break the statement or change its meaning. Callers should filter a data set by column and value, with the values passed as data. A filter that cannot be applied should fail loudly rather than quietly disappear.

Today DataSet only offers replaceWhereLine, which swaps the first line containing "WHERE" in m_sql for fixed text and returns false when there is none. Pages such as the care and vaccine pages, and the report queries, build that text by concatenating QString::number(id), and the report code throws its own DbError when the replacement fails. I want a filter call that takes column/value terms plus an optional fixed condition from the program. It writes "column = ?" for each term joined by AND, keeps the values in a member, and has open() bind them by position. Only the column name goes into the statement, so I check it against a plain-name pattern: an optional table prefix, with brackets allowed. I throw DbError on a bad column or a missing WHERE line, and leave m_sql and the stored values untouched in that case.

The stored values must not outlive their placeholders. setSql and a successful replaceWhereLine both clear them, since the new text no longer has those placeholders. With no terms and no fixed condition I write "WHERE 1=1". Callers move from returning text to returning terms. Tests should pin the produced line, the binding order, the rejection of a column like "a; b", that a statement without a WHERE line is left unchanged, and that the values are cleared after setSql.